A sharded piece's payload is indexed by frame so that loading a region reads and checks only the frames it needs. Today every piece is cut at the fixed default frame size, so a small piece gives a coarse index. A region load then reads far more than it asks for, and the work on one piece cannot spread across lanes. Pieces should be cut into finer frames sized to the piece. That size must be recorded in the manifest and must survive a write/read round trip. A reader must never misread an index whose frames are smaller than the default.

In the manifest code, a tensor record already carries `frame_sizes` and `frame_hashes`. The reader matches fields by position in `kFields`, and the `default:` arm of the switch has been taking `frame_hashes`. Nothing in the record says how many raw bytes each frame holds, so the planner probably assumes every frame is `kFrameBytes`. Once pieces are cut finer, that assumption breaks. I add an optional `frame_bytes` field to the record. `write_tensor` emits it only when it is set, so manifests for whole tensors and older pieces come out as they do now. `read_tensor` gets a nineteenth field, and it is optional. `frame_hashes` moves to an explicit `case 17`, and `default:` now reads `frame_bytes` as a u64 through `assign_optional`. `size_estimate` adds a small fixed allowance when the field is present.

I record the size rather than let the reader infer it from the frame count and `raw_size`. Inference would be ambiguous at the edges. It would also let a reader that ignores the field quietly use the wrong boundaries. With the size recorded, a planner that ignores `frame_bytes` sees more frames than `kFrameBytes` would give and should refuse to use the index. The frame-plan tests expect exactly that refusal. They also expect sizes no writer produces to be rejected, such as 0 or twice `kFrameBytes`. That checking belongs in the planner, not in the JSON layer, which only carries the number.

Elsewhere, the encoder's own `index_frames` gives way to a shared `compress_payload` that sets sizes, hashes and `frame_bytes` on the entry. In the pack writer, `place` has to run before compression, because compression now needs to know the entry is a piece. The rank merge has to copy all three fields when it reuses a stored payload. `full_record` has to clear them, since a merged payload gets its own index. For the manifest, the test is a round trip of a piece with a non-default `frame_bytes` alongside its `global_shape`, `global_offsets`, `frame_sizes` and `frame_hashes`, checking that it reads back equal.